Interleaving draws of different small sprites breaks batching. The quad batch only stays at one draw call with no extra GL state calls when every draw uses the same sprite. Real frames mix many small sprites, so each change between them probably costs a texture switch and a flush. Small sprites should batch together: alternating between two of them should still give one draw call and no further state calls.

The existing batching test loads one 8×8 sprite (id 14) with LoadQuadrants and draws it a thousand times. It checks that the state-call count, texture-unit switches included, stays at what the first draw produced, and that nothing is drawn until needed. This only shows that repeats of one sprite batch. Loaded sprites probably each get their own texture, so going from one sprite to another forces a bind and a flush. Sprite-heavy frames then break into many small draw calls. The fix is to pack small sprites into a shared atlas texture so that moving between them needs no texture change. Sorting draws by texture is not an option, because it would break painter's order.

I will change the test so it also loads a second 8×8 sprite (id 19) and alternates 14 and 19 across the thousand draws. It keeps the same positions and the same expectations: no state call after the first draw, and nothing drawn early. I will rename the test to match and add a comment that small sprites share an atlas. The loading and batching code in other files still has to be changed to put both sprites in one texture. Large sprites that do not fit in the atlas can keep their own texture, and this test does not cover them.